The bend lookup proposes values that cannot be correct. It can offer a bend radius of zero or less, and a middle-segment value read from a cell that holds no segment count. In both cases it should propose "(空白)" instead, so nobody accepts a nonsensical value.

Today the lookup works like this. It finds the diameter column, matches the angle row by exact equality on 90, 60, 45 or 30, and fills `Proposal`. `TxtWJ` holds the factor times the diameter as 15-digit text. `TxtZJS` holds the middle segments, or "(空白)" when the angle has no row. A diameter outside every range sets `outOfRange` and falls back to the last column.

Nothing checks the values that come out. A factor or diameter in the book can give a radius at or below zero, and a segment cell can be empty or non-numeric, yet both are still formatted and proposed. I want to reuse the existing "(空白)" marker for these cases rather than add a new flag. The form already understands it, and `book` still carries the read report for diagnosis.

I'll update the header comment and the `TxtZJS` field comment. A radius of exactly 0 must count as blank because the rule is "not above 0". Tests should pin down these cases: radius 0, a negative radius, a blank segment cell, text in a segment cell, and an out-of-range diameter whose last column holds bad data. That last case should still set `outOfRange`.